When the side tables are read in parallel, each table's best-row index pre-sizes itself from the file size, guessing one key per full row. A very long table with few distinct keys therefore holds far more memory than it ever uses. The up-front reservation should be bounded so that such tables stay lean while typical tables still avoid rehashing.

Today each job in SelectInParallel calls peaks[k - 1].Reserve with the source file's size divided by kCellRowWidth + 2. That is the byte count of a full cell row plus its line end, so the reservation assumes every row brings a new key. The structure only needs room for the distinct keys. A multi-gigabyte table that repeats a handful of keys still reserves room for millions of entries, and with several tables reading at once that waste adds up. I'll keep the estimate but clamp it with std::min against a fixed ceiling of 1 << 17 keys, held in a named int64_t constant. I'll do the clamp in int64_t before casting to size_t, which keeps the arithmetic in the file size's signed domain.

I'm capping rather than dropping the reservation, because small and medium tables still benefit from sizing once. Tables with more keys than the cap simply grow past it as they would without a reserve. That needs <algorithm>. A test should check that a huge source with few keys reserves no more than the cap, and that a small table's reservation still equals its row estimate.